The transmitter's config-cache code keeps its own private error numbers: 1627 for any cache read or write failure and 1608 for an unknown token. Neighbouring files do the same with 1, 14, 87, 774 and 995. Each file defines its own constants or writes the number inline. The same failure can drift to different codes, and a reader has to know the Win32 table to tell what a number means. Cache errors should use the project's shared, named error codes, and every caller should see the same numeric values it sees today.

At the top of the file, in an anonymous namespace, two constants are defined: kErrorUnknownToken as 1608 and kErrorCacheFile as 1627. UnknownToken() passes the first to FXErrorUtil::ErrorWin32. SaveToCache and InitializeFromCache pass the second on every failure path. On the save side that covers a failed version write, a failed record-count write, a failed length write, and a short fwrite or failed fflush of the record buffer. On the load side it covers a failed version read, a failed count read, a failed length read, a length above kMaxCacheRecordBytes or beyond BytesLeft, a short fread, and a params.Load error. Each call also carries a message naming strCacheFile. The numbers are bare. Nothing outside this file ties 1627 to "cache read/write failed", and sibling files define their own kErrorNotEnoughMemory, kErrorInvalidFunction and kErrorOperationAborted, or pass 87 and 774 inline.

The fix is to include foundation/ErrorCodes.h and use named EIdxError values. Here that means EIdxError::eCacheTokenUnknown in UnknownToken() and EIdxError::eCacheReadWriteFailed for every cache I/O and parse failure. After that, the two local constants have no users and go away. kCacheFormatVersion stays, because it is a file-format value and not an error code. I considered moving these two constants into a shared header as plain integers. A scoped enum serves better: it gives one place to look, and it keeps one error number from being used for two meanings in different files. The other files get the same treatment, with eInvalidFunction, eNotEnoughMemory, eOperationAborted, eInvalidParameter and eGeneralFailure, so the whole transmitter speaks one vocabulary.

Two things still need a look before I trust this. First, ErrorWin32 must accept the enum, through an overload or a conversion. If the enum is scoped, an implicit conversion will not happen, so I need to check how ErrorCodes.h and FXErrorUtil line up. Second, the enumerators should probably keep exactly the old numbers, 1608 and 1627. Logs, callers and maybe stored state may compare against them. I will check the values in the header rather than assume them.

The mapping itself needs care. The comment before params.Load says damaged token data counts as a read error, while an unknown token does not. So the Load failure keeps the read/write code, and only UnknownToken() gets the token code. Merging the two would blur a distinction the comment deliberately draws. The messages stay word for word. Three calls in InitializeFromCache get rewrapped because the longer enum name pushes the format string onto the next line, but their text and arguments do not change.

Other edits go with this one. The anonymous namespace in the fetch file ends up empty once its constant leaves. The post-request file also pulls in engine/EngineStatus.h, because its HTTP status constants (200, 400, 595, 999) move out as well. I need to make sure no file still refers to a constant that no longer exists, and that the include is present wherever the enum is used.

A test should pin down the numbers. A cache file truncated right after the version field should make InitializeFromCache fail with the same code as before. A record whose length exceeds the remaining bytes should do the same. A forced short write in SaveToCache should do the same on the save side. The unknown-token path should return its own distinct code. If these assertions compare against the old literal values and not against the enum, the test also catches any renumbering in the shared header.